Numbers in Single and Currency fields should display exactly as they were stored when they already fit the field's precision. A Single holds up to 7 significant digits, a Currency up to 4 decimals. Today every such value goes through the rounding step first. Clean values should keep their shortest decimal form, with a comma as the decimal separator, so they read exactly as entered.

Today `feldzahltext` takes every finite Single value through `gerundet(d, "%.6e")`, which prints the value to 7 significant digits and parses it back with `strtod`. Currency probably goes through a similar step. Only then is the text built. Most stored values are already clean, so this round trip is needless for them. It also risks a second rounding that can shift the final digits. I want a path in front of it: take the shortest text from `kuerzest`, count its significant digits and its decimals, and return that text as is when it fits. That means at most 7 digits for Single, or at most 4 decimals for Currency. The point becomes a comma. Anything else falls through to the rounding path, which stays as it is, and Double does not touch the new path.

The counting needs care. Significant digits run from the first to the last nonzero digit. Leading zeros and the trailing zeros of a whole number do not count, and a point between the two does not count either. Zero counts as 0 digits, so it takes the early path. This relies on `kuerzest` producing fixed-point text without an exponent, which the comment claims; that still needs a check for very large and very small magnitudes. Tests should cover "0,1" staying "0,1"; 1234567 and 1230000000 as Single; -0.0012 as Single; a value with 8 significant digits still being rounded; Currency values with 4 and with 5 decimals; and NaN and infinity skipping the new path.